Extraction can create entries whose last component names a Windows device ("CON", "nul.txt", "Com1.log") or carries a colon that Windows reads as an alternate stream. On Windows this writes to a device or a hidden stream instead of a file. On POSIX it creates a file Windows could never hold. Such names should be refused or repaired in the same way on both platforms, for ANSI and wide names alike.

Today this header offers only a narrow-character IsValidName. The path helpers handle relative stripping, and StripToRelativeOf treats only a literal "\..\" as climbing. Nothing recognises device names. A colon in a component after a drive letter is only probably caught elsewhere. I'm declaring device and stream-or-device predicates in both char and wchar forms. Callers pick the form with UseWide, so MakeFolder and a new NamesDeviceFile need both. I'm also adding a wide IsValidName so wide names get the same check.

The device rule looks at the part before the first dot, with trailing spaces dropped, compared case-insensitively. It covers CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM1–9 and LPT1–9. COM0, COM10, CONSOLE and "xcon" must not match. Only the last component counts, so "nul\x.txt" is fine. A colon counts only past a leading drive letter: "C:x.txt" passes and "a\b:c" does not. Separately, Windows drops trailing dots and spaces, so components like ".. " must climb too. Tests should cover these cases in both widths, plus an extract run.